Uploading a MARC file can include records the store refuses, for example a broken record where a field end sits inside a line with content after it. Before storing, the "stored twice" check still treats such rows as storable and asks the clerk about them. It should pass over them, because the upload will name them as failed anyway.

Today chooseNotStoredTwice gathers the rows to look up for duplicates. It skips a row when overwrite is on and the row has a stored ISBN, and it skips a row whose raw MARC is blank. Anything else goes into the lookup. The record door is now going to refuse records with a field end inside a line. Those rows are never stored, so asking whether to store them twice is pointless and confusing. The question would also show up next to the failure message for the same row.

I'm adding a check to the loop: a row qualifies only if RecordDoor::Inspect(marc, Source::Made).ok() passes. That matches what the upload itself decides, so there is no separate rule to drift out of step with it. Made is probably the right source, but that needs a check against what the upload path uses. I'm pulling the overwrite skip out as an early continue so the marc is read once. A test should load the broken file and confirm that no duplicate question is raised for the refused rows, while sound rows are still checked.